When a transfer stalls because a block's data never confirms (for example a failing cell whose readings never agree), the failure is reported with the key the engine uses for a device that stopped answering or sent damaged frames. That points the user at the wrong cause: the device is alive and answering, but its data cannot be confirmed. A stalled transfer should be reported as unconfirmed data when the device answered recently and nothing was damaged. The report should still say "no answer" or "damaged" when that is what really kept the transfer.

In Blocks, when the phase bound has passed or Confirm_.Stalled reports a stall, the transfer fails with StallKey(). StallKey passes NoAnswerKey() to Gen2StallKey as the fallback, and NoAnswerKey gives either the damaged key or the no-answer key. Neither of those fits a device that keeps replying with readings that never agree. That device gets labelled dead, and the tests expect kGen2UnconfirmedKey in this case.

I plan to add a transfer-specific variant, TransferStallKey(TheTime). It still goes through Gen2StallKey with Met and Doubts, so any reason those carry comes first. As the fallback it picks kGen2UnconfirmedKey when the last answer came within kGen2Block.patience of TheTime and nothing came damaged. Otherwise it falls back to NoAnswerKey(). For that check the asker has to remember when a reply last answered a request. Accept therefore takes the current tick, stores it, and exposes it as LastAnswerTick; TakeFrame passes GetTickCount(). I am keeping StallKey for the other phases, where no such distinction is needed.

The early return in TakeFrame needs one more step. There, a reply passed over by Confirm_.PassOver never reaches Accept, yet it may have been the block's own answer. I mark it with Asker_.Answering(). The next Ask then restarts the request's patience from that send, so later replies count instead of the block timing out against an old first send. I notice that a passed-over reply does not update the last-answer tick, so a device whose replies are all passed over probably still reads as silent; I should check that this is acceptable. The tests need to cover a noisy cell at 0x38, read as 64 and 256 bytes, with and without the read check, on a clean line and with doubled replies. They should check that the error is exactly the unconfirmed key, that the failure comes within the stall time after the last handed byte, and that no taken byte is wrong.